The start-up icon warm-up should go. Today, on Windows, every launch spins up a background thread that asks the shell for an ".mp3" icon while the windows are built, and the program then waits for that thread to finish on exit. On other systems the same entry point does nothing. The thread adds lifetime and COM complexity for an unclear gain. Start-up and shutdown should have no such side thread.

Right now `StartSongdock` calls `platform::PrepareShellIcons()` before setting the locale. On Windows that starts, once per run through a `std::call_once`, a thread held in a function-local static `IconWarmer`. The thread initialises COM apartment-threaded, asks the shell for a small ".mp3" icon via `AskShell`, destroys the icon, and uninitialises COM. The `IconWarmer` destructor joins the thread at static destruction, so exit can block on the shell. The GIO version is an empty function. The idea was to fill the shell's icon cache early, which matters mostly under Wine. The price is a COM-initialised thread racing the window thread's first icon requests and a join during static teardown. I would rather drop it than keep tuning it.

I am removing the Windows function along with its `IconWarmer`, and `<objbase.h>`, `<mutex>` and `<thread>` go with it. The GIO stub goes too, as do the declaration and its comment in the shell-info header. In the start-up code the call and the `shell_info.h` include both go. I still need to check that no other code calls `PrepareShellIcons`, and that `AskShell` is still used elsewhere in this file so it does not become dead code. There is little to test beyond the build on every platform. One possible check is that the first icon lookup through `WinShellInfo::Icon` still returns a valid bitmap when nothing has warmed the cache.